The viewer window finds the application's shared worker pools on its own, so anything that builds one (the tests, the screenshot tool, the benchmarks) cannot say which pools it runs on. The window should be handed its pools by whoever constructs it, just as it is handed its folder and settings. The dependency is then visible at each call site, and tests and tools can choose the pools they want.

Today every caller builds a ViewerWindow from a folder and a UserDefaults, optionally followed by two null pointers and a readOnly flag. Nothing about the pools it schedules work on appears in that signature, so the window probably reaches a process-wide instance internally. That hidden reach is what I want to remove: the window's dependency on the pools should be a constructor argument like the others.

I'll make the pools the third parameter, right after the defaults and ahead of the optional pointers and readOnly. That keeps the required arguments together and leaves the trailing defaulted ones alone. I won't add a defaulted pools argument. A default would quietly fall back to the global and hide the very dependency I'm trying to surface. So every construction site has to change and pass something explicit. For now that is AppPools::current(), which keeps behaviour as it is at each site while making the choice visible. Later a test can pass its own pools without touching the window.

The sites to update include the state-following viewer tests (both the readOnly and the editable AddToSequence window), the readability, paused-idle, glyph-size, mini-map, camera-size and export-sheet tests, the shot export dialog and viewer commands, and the benchmark's OpenWindow and editSessionStalls. Each file also needs the AppPools header. A few longer calls need rewrapping. The compiler will catch any call site I miss, since the old argument order no longer fits. There is no new behaviour to pin down. The existing tests passing unchanged with the current pools passed in is the check that nothing moved.